The thread that keeps the emulator's socket drained does too much work per chunk. Both directions go through the general H4 parser, which copies every packet whole, including large ACL/SCO/ISO data payloads that we never look at. All we need from the stream is its commands (to spot a Reset and where it ends) and its events (to track link handles). The thread should stay cheap even under heavy data traffic, and Reset detection and handle tracking should work exactly as before, including for packets split across reads.

Today ControllerLinks builds two H4Parser instances in its constructor. host_parser_ serves find_reset(), and parser_ sits under mutex_. Both use static callbacks (on_host_packet, on_packet, an empty on_sync_lost) with a void* context. find_reset() memcpys each chunk into the parser's next_buffer() a wanted() piece at a time and keeps host_at_ and host_reset_ as members, so the callback can tell where the Reset ended. Every data payload gets copied in full only to be thrown away. on_host_packet also has to rebuild a 4-byte H4 header from type and packet before it can call is_reset.

I'll replace both parsers with a small nested Skim that walks a chunk in place. It reads the type byte, collects the fixed header, and works out the payload length from the type's length_at and length_size. It then skips the payload of data packets and keeps only commands and events. A template feed() with a lambda lets find_reset() hold its result in a local instead of in members, and the class needs no constructor of its own. The lambda gets the packet with its type byte, so is_reset can demand exactly 4 bytes. An unknown type byte is simply skipped, so the next byte is read as a type. That makes on_sync_lost unnecessary. I still need to check that H4Parser exposes accepts() and type_info() statically, and that on_event's caller moves to skim_ and size_t.

Edge cases are a header or payload split across chunks, and packets with a zero-length payload that end right after the header. The offset reported must be the one in the chunk where the packet completes, and at_packet_start() must stay correct for the "whole" check. Tests should pin a split Reset, a Reset following a large ACL packet, the exact end offset, junk bytes before a command, and events still updating handles_.